The table of file-name byte strings used to check UTF-8 validation (ASCII, two-, three- and four-byte forms, Latin-1, overlong forms, surrogates, values above U+10FFFF, cut-short and bad-continuation sequences) exists only inside the FolderListing test. Other tests that need the same foreign names cannot reuse it. I want one shared set of cases that every test draws from, so they all agree on which names count as well-formed.

Right now OnlyWellFormedUtf8NamesPass declares a local Case struct with bytes, an expected validity and a label. It loops over sixteen entries and compares listing::isWellFormedUtf8 against each expectation. The build now also patches JUCE's own DirectoryIterator, RangedDirectoryIterator and File::findChildFiles to skip malformed names "by the same rule as isWellFormedUtf8". So other tests probably want to feed exactly these names through JUCE's listing, the export flow and relink, and check that the two rules agree. Copying the table would let the copies drift, and then a name one check accepts could be one another rejects.

I'll move the cases into the fixtures support, next to ForeignNames, as fixtures::byteNames(), returning entries with bytes, wellFormed and what fields. This test keeps its single loop, its strlen-based length and its per-case label in the failure message. Every entry has to stay a NUL-free C string, because strlen measures it. The five-byte case has no ".wav" suffix and the cut-short case must end mid-sequence, so those stay exactly as they are. This test should still pin down the verdict for every entry. The shared list becomes the one place to add a new awkward name.